When the D88 file given to the cutter happens to carry the name under which an output is first written, the run can destroy it. Each output is written under a temporary name (the output's name plus a suffix) and then renamed, and that temporary name is cleared first. So an input named, say, MA000.d88cut-tmp is removed and replaced on the way to writing MA000. The input must never be lost this way. That output should be refused with a clear message, as is already done when an output's own name is the input, and the other outputs should still be written.

Today cutFile asks only whether the output name itself refers to the input, through platform::sameFile on the file ids. If it does, it prints "error: NAME is the D88 file being read; it is not written", counts a failed output and returns. writeFile then builds the temporary name from name and temporarySuffix, removes whatever stands there and writes the new bytes before renaming. Nothing checks that temporary name against the input, so an input standing there is removed and its name ends up moved onto the output.

I want the check to cover both names before anything is touched. So I build the temporary name once in cutFile, test both it and the real name against inputFile, and pass the temporary into writeFile instead of rebuilding it there. That keeps a single source for the name, so the check and the write cannot disagree. Any other callers of writeFile have to follow the new signature, and they still need a look. For the temporary case the message names the temporary as the file being read and names the output as the one not written. For the plain case the wording stays exactly as it is.

In the test, I add a case where the input is MA000.d88cut-tmp. It has to keep its bytes, and stderr must hold exactly that one refusal. The existing ADPCM cases, direct and through a symlink, still expect their message twice, once for the Start Disk and once for the JukeBox. Since MA000 is refused in the new case, the check that other outputs are still written moves to MA001. The input file is written afresh for each case.